Nodes waiting for the shared action lock are wasteful and unfair. Every waiting process wakes four times a second to check for signals and hang-ups. Every release wakes all waiters at once. A node that has just let the lock go can grab it straight back, unless it politely polls for a short while to let someone else in. A bounded wait for the last action is also only noticed at those periodic checks.

I want waiters to sleep until it is really their turn and to be served in order. A release should wake exactly one node. Signals, hang-ups and wait bounds should still end a wait promptly.

Today a node that cannot get `kActionByte` takes a shared read lock on `kWantByte` and blocks in `F_OFD_SETLKW` on the action byte. The `WaitTicks` class arms a per-process timer on SIGRTMIN+2 every 250 ms with no restart, so the blocked wait returns EINTR and `keep_waiting` is asked. When the holder releases, every blocked waiter is a candidate and they race. A node that re-enters right after leaving (`LetOthersIn`) passes `give_way`, and `GiveWay` then sleeps in growing steps for up to `kGiveWaySeconds` (0.05 s) hoping a waiter grabs the byte first. Fairness comes only from sleeping and hoping. `BeginLastAction` gets its bound only through a `keep_waiting` that compares against a deadline, so it is seen at the next tick.

I want a real line instead. `kWantByte` becomes `kLineByte`, taken exclusively. Waiters block on the line byte, and only the holder of the line byte blocks on the action byte. A release therefore wakes one node. A node arriving while someone is in line joins the line rather than taking a momentarily free action lock, because that free lock belongs to the woken node on its way to it. That also replaces `GiveWay` entirely: a node that just released simply queues behind whoever is waiting, so the `give_way` parameter goes. `OthersWaiting` keeps its meaning by looking at the line byte.

Dropping the periodic tick means a wait now ends only on a signal. I need to cover three things.

- **Late signals.** A signal arriving after `keep_waiting` said yes but before `fcntl` sleeps would be lost. So I set `g_lock_waiting` before asking `keep_waiting` once up front. The signal handler calls `InterruptLockWait`, which, while a wait is marked, sets `g_lock_nudged` and arms the same timer for `kLateSignalNanoseconds`. Its signal breaks the sleep a moment later.
- **Bounds.** The wait bound becomes a real `bound_seconds` argument. The timer is armed one-shot at the deadline, and `PastBound` is checked on every EINTR. After any signal, `Interrupted` re-arms it, since a late-signal nudge has moved it.
- **Hang-ups.** Hang-ups send no signal over a socket. So the action-scope code needs a detached thread with all signals blocked. It polls the line or console fd for POLLRDHUP and then calls `InterruptLockWait` as a handler would. The signal handler in the other file needs that call added too, and `InterruptLockWait` is declared in the header.

The `BlockedWait` object spans both stages of the wait, the line and then the action byte, so one bound covers both. Its destructor clears the waiting flag first. It then disarms the timer only if it might still fire: a nudge was exchanged, there was a bound, or a signal re-armed it. That avoids a system call in the common unbounded case.

The line byte is released by a scoped `LineLeaver` whether or not the action byte is won. After the line is won, I try the action byte first and block only if it is still held. If the timer cannot be created, `g_lock_waiting` stays false and the wait simply blocks without ticks. That is worse, but it still works. The flag must be an atomic that is lock-free, since handlers set it, hence the static_assert.

For tests, I want the stress driver to be able to keep callers in the game and to add think time between keys. Only latencies measured before the stop count. The checks I care about:

- With several nodes contending, a releasing node retakes the lock only after the waiters ahead of it.
- A bounded `TakeAction` gives up close to its bound rather than at a tick.
- A signal sent just before the wait begins still ends it promptly.
- A caller hanging up while its node waits ends that wait.